The WAV header loader computes the file size from the RIFF size field plus a bare 8. Nothing explains where that number comes from, and the file already names its other header offsets and lengths. The meaning of that 8 should be stated and named the same way, with the computed size unchanged.

In TWAVfile::LoadFromFile, FileSize is set to header.U32(RiffSizeOffset) + 8u. The 8 is the RIFF chunk's own id and size fields, which the RIFF size does not count. Every other header figure in this file already has a named constant, such as HeaderLength, FixedPartLength and HeaderAfterFmtChunk. This one literal is left bare, and a reader could easily mistake it for an offset. I will add a named std::uint32_t constant next to HeaderLength, with a comment saying the RIFF size counts the bytes after the chunk's id and size fields, and use it in the sum.

Making it std::uint32_t keeps the addition in the same unsigned 32-bit arithmetic as the original 8u literal, so the wraparound for a RIFF size near the maximum stays the same. The clamp afterwards, where HeaderSize drops to FileSize if FileSize is smaller, stays as it is. No behaviour changes, so existing tests should still pass. It is worth pinning FileSize to exactly the RIFF size plus eight for a plain 44-byte header.